Each benchmark that runs a table write/read over the Unix-socket bridge sets up its own server thread by hand: it builds a socket path, keeps a stop flag, spins until the server is listening, and joins the thread at the end. The same setup is repeated in the settings benchmark and the test panel rig. I want one shared way to run a bridge server for benchmarks and tests, so the shutdown order is right in every place and new benchmarks stay short.

Right now BM_TableWriteRead_UnixBridge builds a path in the temp directory from "vq-bench-" and the process id, starts serve_bridge on a std::thread with an on_listening callback that sets an atomic flag, and yields until that flag is true. It opens a BridgeEndpoint inside an inner block so the UsbLink is destroyed first, then sets stop and joins. The settings benchmark does the same with a "vq-sbench-" prefix, and PanelRig has a third copy with a serial counter, sleeps instead of yields, and a destructor that stops and joins. Three copies of the same lifecycle can drift, and each one relies on an ordering convention that is easy to break.

I will move this into a shared support header with an RAII server-thread object that exposes uri() and probably stops and joins the server in its destructor. In the benchmark, declaring the server before the endpoint and the UsbLink keeps the old order: the client side goes away first and the server stops last. That lets me drop the inner block. In PanelRig I put the device member before the server member so the server stops before the device it serves is freed. The destructor then only needs to reset the link. The skip-on-failed-discover path stays as it is. A test should check that a rig or benchmark can open and close repeatedly in one process without the socket paths colliding or teardown hanging.